The codebase mixes two pointer and reference styles. Some files attach `*` and `&` to the type (`QIODevice& device`), others to the name. Brace initialisers are also written both with and without inner spaces. The project wants one consistent style, with `*`/`&` bound to the name and no padding inside braced initialiser lists. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly over the tree.

This grid file header declares `writeGridFile`, `readGridFile`, `saveSheet` and `loadSheet` with `&` and `*` glued to the type, for example `GridSheet& into` and `GridFileFailure* failure`. It also writes the magic bytes as `{ 'G', ... }` with padding inside the braces. The same habits show up in the grid file implementation, the atomic-file tests and the batch front end. So the cause is plain: the tree has no single style, and probably no formatter configuration enforcing one. I am settling on right-aligned pointers and references, `QIODevice &device`, and tight braces, `{'G', ...}`. I will apply that across every file in one pass rather than converting only the files I happen to touch, so later changes do not keep reintroducing the mix.

Nothing in this header should change in meaning. Parameter names, default arguments (`failure = nullptr`, `kinds = FileKinds::AnyReadable`), `kVersion`, `kHeaderSize` and the eight magic bytes stay exactly as they are. Only whitespace moves. The one thing I must not disturb is the continuation indent on `loadSheet`'s second line. A test has nothing behavioural to pin down here. The existing round-trip and atomic-save tests should pass unchanged, and a formatter check run in dry-run mode would confirm the tree is clean. The batch front end also drops `failureReason(const OpenFailure&)` alongside this. That removal is a separate matter from the style pass and needs its own look to confirm nothing still calls it.